When a shared link is reset, tLink_Reset builds a new client stream that accepts whichever device the sharing server at that address names first. After a reset, the link could quietly end up talking to a different device. A reset link should reconnect only to the device it reached before. If the server now names another device, the link should report a broken connection instead.

Today tLink_Reset stops the link and tears down its queues and stream under the control lock. It then retries stream creation with a pause between attempts and calls tLink_Init on whatever stream it gets. The client stream now asks its server which device it serves and locks onto the first name. A reconnect after reset would therefore lock onto anything. That includes a different device now served at the same address, and the link would carry on as if nothing had changed.

To prevent this, I read the reached device from the old stream while still holding the control lock, before the stream is reset. I use ClientStreamDevice for this. Once a new stream exists, I call ClientStreamExpectDevice with that device. I pass it before tLink_Init so no data flows first. The value defaults to 0 when there was no stream. I assume 0 means "no expectation" so the first named device still wins, but the client stream code needs a check to confirm that. ClientStreamExpectDevice also probably has to tolerate streams that are not sharing client streams. Tests should pin down that a reset link refuses another device with tErrConnection and accepts the same one.